The factory-reset test is flaky on loaded machines under a sanitizer. At the suite's compressed timing, the device's 2 s reset limit becomes roughly 200 ms, which is too tight. The reset scenario should get enough time to pass reliably without slowing the rest of the suite.

The suite runs with a time scale applied to device timings, so the 2 s limit for a factory reset shrinks to about 200 ms. In FactoryResetAsksAndIsFollowedByALoadWithoutEnablingBetween, after EnterAndLoad and the EnabledRecorder on the save button, clicking kFactoryId starts the reset. The test then waits with WaitIdle(kLongWaitMs). A slow sanitized build can miss the shrunken reset deadline even though the logic is correct. I don't want to loosen the scale for the whole fixture, because every other test would get slower. Raising kLongWaitMs wouldn't help, since the limit that fails is the device-side one, not the test's wait.

So right before the click I call Timing::SetScale(0.5) for this test only. At that point the workspace is idle, so changing the scale shouldn't disturb any timer that is already running. I should check that the fixture restores the suite scale on teardown, so later tests aren't affected. The CLI factory-reset test has the same problem and gets the same treatment through its scale value. The assertions stay the same: the single confirmation question, then idle, then the load without the save button being enabled in between.